The calendar's day menu has no "プロパティ" entry. A user cannot see which other years in the album use the same page. They also cannot open the properties of a page's fixed cover file. Right-clicking a day that has a page should show this: the page's use in the other years, or the cover file's properties.

Today AlbumListCommands only builds its TToolSelectDlg lazily inside Dialog(). That dialog is the modeless "全てのアルバム" list, and its data source is set up inline there. I need a second, modal use of the same dialog, so I'll split the data source out into its own method. Dialog() and the new page-use command can then both build from it. The day menu gets a "プロパティ" action, shown only when the day has a page. It emits the date, and AlbumViews forwards it, which means AlbumViews has to keep the AlbumListCommands pointer. The command looks up the page in the index's DATA section. If the value doesn't start with ".alb", the cover is a fixed file, and I show that file's properties. Otherwise I list the page's use in years other than the loaded one. A year row then goes to its own date instead of the calendar's selected day.

The test should open the command for 2014/08/20. It should capture the modal dialog's title, "2014年以外でのページの使用確認", and its rows. It expects exactly "2013年 （1枚）". A timer has to reject the dialog so the test doesn't hang.